The income field's check for figures it can't display (more than nine digits of euros, or a number written with an exponent such as "1e5") keeps its own copy of the rules CDbl uses to read a number. That copy walks the Qt string separately to find where the number ends and to count its significant digits. If CDbl's reading rules ever change, the two can drift apart, and the window would then judge a text differently from how it parses it. The numbers code should report these facts about a CDbl reading itself, so callers stop re-deriving them.

Today CDbl skips blanks and tabs and takes an optional sign. It then reads digits while skipping "." separators. A "," becomes the decimal point and is followed by decimals. If no digit turns up it returns 0.0; otherwise it returns Finite(ParsePlain(...)). The income check's FineNumero repeats that scan on a QString. It counts significant digits by leaving out leading zeros of the whole part but counting every decimal. RedditoFuoriCampo uses the end position to look for "e" or "E", an optional sign and a digit. The need is simply that this is the same logic written twice.

I'll pull the scan into one internal routine in the numbers file. It returns the plain-notation string, where it stopped, whether any digit was seen, and the significant count. CDbl then becomes a thin call over it with unchanged results. The new public function returns the digit count and whether an exponent follows, not the raw end offset. The caller converts to UTF-8 before asking, so a byte offset would not match a QString index. Returning answers instead of positions avoids that mismatch. The characters that matter are all ASCII, so working on UTF-8 bytes gives the same stopping point.

The edge cases keep the old check's behaviour. An exponent counts only when the significant count is above zero, so "0e5" and "000e5" are not flagged, just as the old cifre > 0 guard worked. "1e" and "1e+" with no digit after are not flagged. Periods inside the whole part are skipped, so "1.5e5" reads as 15 and is flagged. Leading zeros in the decimals still count ("0,05" has two). RedditoFuoriCampo keeps its eleven-digit threshold and its rounding of the amount. Only FineNumero goes away, and the header needs the new declaration with a comment saying CDbl itself does not read the exponent.

Tests should pin down that CDbl's values are unchanged for signs, blanks, periods, commas and digitless text. They should also check the new reading: the significant count for "0001234,50" and for " -1.234,5". Exponent detection should be true for "1e5", "2E-3" and "1.5e5", and false for "0e5", "1e", "1e+" and "1 e5". In the income check, a twelve-significant-digit text should still be rejected.